The pointer readout for a name table cell is too long for the window's status bar at 1x zoom, so the end of it, which says where Save writes the tile, gets cut off. The readout should be shortened so the whole line fits at 1x, without dropping any of its information.

Right now screenReadout builds text like "Name table 0, column 5, row 3: tile … · attribute … · saved at body 0x… (file 0x…)". The save location comes from savedAt, and it is the last part. At 1x the status bar cannot hold the whole line. The wording is the cause, not the content. So I will shorten the words and keep every field: "column" becomes "col", and the location becomes "body 0x…, file 0x…". Eliding or wrapping in the widget would hide exactly the part people care about.

savedAt is shared, so the attribute readout gets the shorter form too. paletteSquareReadout builds the same phrase by hand, so I will have it call savedAt. That keeps all three readouts consistent. The "not saved to the ROM" branch stays as it is. The header comment's example has to match the new text. The exact-match and substring checks in the unit tests and the window tests need updating, at both zoom levels.